When a removal uncovers triangle cards, the announcement lists them as face up but does not say where they are. A screen-reader player then cannot find the newly playable cards. Each uncovered card should be announced with the row it is in.

Today turnedFaceUp walks every slot in order. It collects the names of cards whose Image1 was visible before and hidden after, and then says something like "8 of spades and 9 of spades face up." Nothing tells the player which row those cards sit in, so after removing Queen and Ace of spades they hear the cards but not where to go. I'll group the uncovered cards by row. I'll use firstSlotOfRow across rowCount rows and number the rows from 1 for speech. The first group carries "face up in row N" and later groups add ", … in row M", so the whole thing stays one sentence.

An alternative is to attach a row to each card one by one, but that repeats itself when two cards share a row, which is the usual case. The announcement test needs its expected text changed to "8 of spades and 9 of spades face up in row 6." The test should pin the single-row wording. Ideally another case should cover cards uncovered in two rows, to fix the comma form and the final period.